When a queued board write or property set fails after the script has already moved on, the error is thrown by whichever call the script happens to make next. That call may be an unrelated delay() or digitalWrite(), on the wrong line, and a try/catch around it can swallow the error. A failure that no later call picks up is reported with no line, and one in shutdown()'s last calls is lost. Repeaters also keep firing inside shutdown()'s delay(). Such a failure should stop the run and be reported at the line of the call that failed, shutdown() included, and shutdown() should run alone.

Today a failure that turns up on the UI side after the script went on is parked in S->PendingError with HasPendingError set. Every entry point (delay, digitalWrite, and Get and Set in the objects layer) first calls ThrowPending, which swaps the text out and calls throwError on the engine. The error is raised inside a call that did nothing wrong. Its stack points at that call, and a learner's try/catch around it can swallow a failure that belongs somewhere else. Once the main part ends, CheckEnd flushes the bridge and reports whatever is left with ReportOn(-1, ...), so it has no line. RunShutdown never runs that check after shutdown(), so a failing last write in shutdown() is simply dropped.

I want the failure to act as an interruption, not as a deferred exception. The recording side calls S->Fail with a TFailure that carries the line of the call that failed and its message. Fail enters Stopping with TStopReason::Error under the lock, and it keeps the failure only if that transition is allowed. The interrupt then ends the script wherever it is, and nothing can catch it. On the engine side, Settle first asks ReportFailure, which takes the failure and reports it at F->Line as "Error: " plus the message, worded like the throw it replaces. It returns false so the run ends. The ThrowPending calls go away everywhere, including in the objects layer, and so does CheckEnd. The wiring at the point where a queued op fails, where the line gets captured and Fail gets called, still needs a look on the bridge side.

For the end of the program I keep a smaller step, ReportLateFailure. It flushes the bridge unless the run is already interrupting, since Fail records nothing once the run is stopping, and then reports any failure. Exec calls it where CheckEnd used to be. RunShutdown calls it after a shutdown() that settles cleanly, which closes the gap for shutdown()'s own last lines. For a Fail during shutdown to take effect, EnterLocked has to let InShutdown move to Stopping for any reason except User. The old rule admitted only Memory and GivenUp. EnterShutdown reads the stop reason and enters InShutdown under one lock, so a Stop that arrives in between is not misread.

setup() and shutdown() are now called through their function values, the way loop() and the repeaters already go through Invoke. Evaluating the text "setup()" or "shutdown()" compiled fresh code with an empty file name. To share the exception handling, I split Invoke into CallProgram, which calls the function and pulls the pending exception with its trace, and Settle. Evaluate now always uses KProgramFile, because its only caller is the program text. In delay(), the cut line comes from CurrentLine instead of a hand-built error object.

While shutdown() runs, FRepeatersOver keeps RunDueRepeaters and delay()'s wait from starting repeaters, so shutdown() runs alone. BeforeShutdown's "not shown" line goes through the new QueueMessage with AAlways set. The prelude's method list moves to ScriptMethods, which starts at the nearest Qt base class and skips constructors. The give-up text now says the limit counts from Stop or from shutdown()'s own start.

Tests should pin down several cases. A write that fails, followed by delay() inside a try/catch, must end the run with "Error: ..." at the write's line, and the catch must not run. A failure in the last line of the program must be reported with its line, and the same must hold in shutdown()'s last line. A repeater must not fire during shutdown()'s delay(). Stop pressed during shutdown() must still not interrupt it, while a failure there does.